The journal store splits paths by hand in three places, and each place handles edge cases differently. The unnamed temporary file is opened in the wrong directory when the journal path has no slash or sits directly under the root: it opens the whole path in the first case and an empty string in the second. The locked journal file also owns a raw descriptor and closes it in its own destructor, so an accidental copy would close it twice. I want one consistent rule for "the directory holding this path" and owned descriptors released in one place, matching the other platform files.

Today the file works out a path's parent in three separate ways. MakeDirectory takes `path.substr(0, max(rfind('/'), 1))`. That keeps "/" for a path like "/x". For a name with no slash, though, the max with npos yields the whole path, so the "parent" it checks for root ownership is the path itself. SyncDirectoryOf has its own copy of the rules that `posix::DirectoryOf` already encodes: "." when there is no slash, "/" when the slash is first, otherwise everything before it. The O_TMPFILE branch in the writer uses plain `path.substr(0, path.rfind('/'))`. That opens the full path when there is no slash and an empty string when the path is "/name". So the unnamed-file attempt fails for both shapes. It only falls back to the ".new" file because the descriptor comes back invalid.

The cause is the same in every case: each caller redoes slash arithmetic, and the corner cases drift apart. I'll route the directory-for-opening cases through `posix::DirectoryOf`. It is being rebuilt on a shared parent-path helper, with "." standing in for an empty parent, so SyncDirectoryOf and the O_TMPFILE open will agree by construction. MakeDirectory only needs the raw parent for an ownership lstat, so it uses the shared parent helper directly with '/' as the separator. I still need to check what that helper returns for a slash-less name. If it is empty, the lstat fails as before and nothing changes. If it were ".", the euid-0 check would start looking at the working directory, and I'd want to decide whether that is intended.

The second issue is PosixLockedFile. It holds `int m_fd` and calls `::close` in its destructor, but it declares no deleted copy operations, so the class could be copied and then close the descriptor twice. Swapping the member for `posix::Descriptor`, which this file already uses for the writer's temporary, removes the hand-written destructor. The type then carries the ownership semantics instead. The calls to WriteAll, fsync and pread take `m_fd.Get()`. The appending, input and pidfd-watching classes on Linux, and the Win32 appending file with its handle wrapper, get the same treatment so the pattern is uniform.

Edge cases to keep in mind: a path directly under "/" must still yield "/" and not an empty string. A bare name must yield "." wherever the result is passed to `open`. The broken-write handling in Append, with its `m_brokenBy` carried forward, has to keep working exactly as it does now. Only the descriptor access changes there.

Tests should pin down directory resolution for "name", "/name" and "a/b/name". The journal written at a root-level or relative path should get its directory fsynced and should create its unnamed temporary in the right directory where the kernel allows it. A locked file should close its descriptor exactly once when destroyed, and a failed Append should still report the original errno on later appends.